The summary panel keeps its own private copies of two small helpers. One builds a report table with a row count, an object name and the UI font. The other converts a list of UTF-32 strings into a QStringList. The issues panel repeats the same conversion by hand, and the caption-plus-table block is written out twice in the summary constructor. This duplication is hard to maintain. The tables and conversions should behave exactly as they do now, but each idiom should be defined once and reused across the GUI panels.

In the summary panel's anonymous namespace, `new_table` builds a `ReportTable` with `SUMMARY_TABLE_ROWS`, sets its object name from a Latin-1 string and sets the `FONTS.ui` font. `to_qstrings` maps a vector of `std::u32string` to a `QStringList`. The constructor runs the same four steps twice, once for the "Типы замечаний" table and once for the "Главные строки" table: build a column layout with margins, call `add_caption`, create the table, then `addWidget` it with stretch 1. The issues panel's `issue_row_values` has its own loop that calls `to_qstring` on each cell.

I'll move both pieces into shared code next to `make_frame`, `column_layout` and `add_caption`. The first is an `add_captioned_table` that takes the layout, the parent, the caption, the columns, a row count and an object name, and returns the `ReportTable*`. The second is a public `to_qstrings`. I'm passing the row count explicitly rather than baking in `SUMMARY_TABLE_ROWS`, because other panels probably need different counts. With the layout passed straight in, the named `category_layout` and `top_layout` locals go away. The 8-pixel bottom and top margins have to stay exactly as they are.

Callers need to see the new declarations, so I'll check which shared header each panel includes. Once the helper exists, `issue_row_values` can reduce to a single `to_qstrings` call. I also need to make sure nothing else in this file still calls the deleted `new_table`, and that the shared helper keeps the same font, object name and stretch factor of 1. Tests should pin down that `category_table` and `top_lines_table` are still findable by object name, that the row counts and fonts are unchanged, and that `to_qstrings` keeps order and handles an empty input.